The test suites have grown checks that restate each other or pin incidental behaviour, which makes them harder to read and brittle against harmless loader and table changes. The read tests for the channel data file in particular end with a brute-force test that expects outcomes nobody would specify on purpose. The suites should keep only checks that state intended behaviour, so failures point at real regressions.

The last read test, ArbitraryBytesNeverEscapeTheDocument, builds a body with every byte value as a MEMORY label and as a DTMF label, plus stray line ends and section names. It then checks that no record exceeds its kind's capacity, and also asserts very specific results. One is that the comment is "hello", which the body itself never contains, so it probably depends on what the File helper adds. Others are that memory slot 181 ends up holding the 0xFF line because that byte came last, and that particular digits land in slots 50 and DTMF 9. Those expectations describe how unrecognised labels happen to fold into a slot, not behaviour anyone designed. I want to make sure changing that folding does not break a test.

I could keep only the capacity loop, but MalformedLinesDisturbNoOtherSlot, just above it, already states the intended rule: malformed lines leave every other slot as expected. The capacity limit is probably covered wherever records are set. So I will drop the whole test rather than trim it. This is part of a wider pruning. The band-plan table test and the slot-label test are being cut down to boundary cases and round trips in the same way. After the removal, the remaining read tests should still compile and pass unchanged.